The cut-kit window offers no say over what gets engraved on the parts. Every rib carries its name. There is no way to also engrave the template's caption (for example "Rib 3 - 25 deg"). There is also no way to get the names as single-stroke lines in place of text, which laser software without fonts needs. I want two checkboxes in the window, one for the caption and one for names as lines. The preview and the written sheets should follow them, and the choices should be remembered for the next time the window opens.

Right now the window builds its settings in SettingsFromBoxes from the text boxes via commands::KitSettingsFromBoxes and then sets copies from the spin box. LayOut stores the plan and feeds commands::KitSheets(plan) to the preview. KitSettings is getting two new booleans, caption and strokedNames, both false by default. KitSheets now takes strokedNames, and WriteKit passes settings.strokedNames to it. PlanKit hands settings.caption into BuildCutLayout. So the window's job is small: show two checkboxes initialised from the stored choices s.caption and s.strokedNames, copy their state into the settings, and pass strokedNames to KitSheets for the preview.

Toggling either box has to mark the plan stale. I connect toggled to Outdated, the same as the other controls, so the user lays out again before writing. The caption changes the plan itself. Stroked names only change how the sheets are drawn, but treating both alike keeps things simple. The boxes go under the size fields in the grid, spanning both columns, before the row stretch. Their labels come from KitText("45") and KitText("46"), so those strings need entries in the text table. I also expose CaptionBox and StrokedNamesBox accessors for tests. Writing the choices to the store is probably done where the other kit choices are saved, and that still needs a look.

The test should check that the caption box starts unchecked and the plan then holds the name but not the caption text. Clicking the box should clear the plan, and after LayOut the caption should appear. With stroked names on, the written sheet-01.dxf should contain no name as text but still the caption. The store should hold Caption "1" and Names "lines", and a fresh window should come up with both boxes checked.